Hosts such as Ardour and Qtractor misbehave with our VST2 plug-ins. A declared integer range comes back from them to setParameter as raw numbers rather than 0..1, and over-long names, labels and displays overflow the interface's text buffers. Parameters should reach the plug-in correctly and texts should fit.

The header comment of this VST2 wrapper already sets out host-facing behaviour: a parameter that reaches the host only through audioMasterAutomate, and how the offline process level is checked. It says nothing yet about parameter ranges or text lengths. setParameter and getParameter work in 0..1. Ardour and Qtractor, though, send setParameter the numbers of a declared integer range unchanged. So a stepped parameter declared as 0..N-1 arrives as values far outside 0..1. My fix in effGetParameterProperties is to declare integers only for a two-valued parameter, as 0 and 1, because those coincide with the normalized ends. A stepped parameter with more values gets equal float steps over 0..1, and a continuous one gets no range or step. I prefer this to rescaling values on the way into setParameter, because the plug-in cannot tell which hosts send raw integers and which normalize.

Every name, label and display copy has to be cut to the interface's limits, 8 characters for parameters, with the terminator added. I'll record both rules in the header comment. Tests should check the property flags for parameters with two values, several values and continuous values, and that a long parameter name comes out as at most 8 characters plus a terminator.